Importing a large vCard file keeps the full text of every scanned card in memory until the import is done, so a big address book costs as much memory as the file itself. Cards that are stored unchanged in the file should be remembered only by where they sit in it and read back when needed. Reading a card back must fail clearly if the file has changed since it was scanned, or if it now ends too early. Only files are affected; bytes held in memory and converted UTF-16 text still need their text kept.

Today this file offers only a front-to-back stream. `InputStream::openFile` opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It calls fstat and refuses a folder with EISDIR. It advises the kernel of sequential access and wraps the descriptor in `FileInputStream`, which knows only its descriptor and path. Once the scanner has streamed past a card, nothing can reach those bytes again. That is why every card's text has to be copied into the scanned result. For the scanner to keep only an offset and length, I need two things: a way to read an arbitrary range of a file later, and a way to tell whether the file is still the one that was scanned.

For the second, I take a size plus modification-time stamp, the way build tools judge freshness. It is cheap and needs no hashing of a large file. The stamp should come from the same fstat that `openFile` already does on the open descriptor, not from a separate stat by path. Then it describes exactly the file the stream reads, with no window between checking and opening. So `FileInputStream` carries the stamp, and `InputStream` gets a virtual accessor that returns nothing for memory streams. I build the nanosecond time from st_mtim seconds and nanoseconds.

For reading back, reopening a stream and skipping forward would re-read everything before each card. So I add a small move-only file object that reads with pread at an offset, leaves no shared file position, and can report a fresh stamp via fstat. The opening and folder check are the same for both kinds of reader, so I move them into one helper that returns the descriptor and its status. `openFile` then uses the helper, and its behaviour stays the same except on one point. Today a failed fstat is ignored and the stream opens anyway. Now that the status feeds the stamp, a failed fstat becomes an error carrying errno, and the folder case still reports EISDIR. The error code is computed before close so errno is not clobbered.

There are edge cases in read. pread may return fewer bytes than asked, so it loops until done and retries on EINTR. A zero return means the file ended before the range did, probably because it shrank after the scan. That must be an error naming the file and giving the byte where it ended and the byte that was wanted. A short string would be the wrong result. For the moves, the moved-from object holds -1 and its destructor skips close, and move assignment closes its own descriptor first and guards against self-assignment.

Elsewhere, the header needs the stamp type, the new accessor and the class declaration. The scanner's `FileText` must report where plain text starts after a UTF-8 byte-order mark, so offsets point at real file bytes. `CardCutter` hands out places instead of text once told to, and keeps only the unfinished line. `ScannedVCard` gains offset, length and stamp, and some reader behind `cardContent` compares stamps before reading. Whether the import operation goes through that reader everywhere still needs a look.

Tests should pin down several things. The stamp from a freshly opened stream equals the random-access stamp of the same untouched file, and it changes after the file is rewritten. read returns exactly the bytes at a given offset. Reading past the end gives an error carrying the file's path. Both kinds of reader refuse a folder, a memory stream has no stamp, and a moved-from file object can be destroyed without a second close.